A found record should remember the character encoding of the page it came from, so that a file name whose bytes are not UTF-8 can be read correctly. Record comparison also has to cover every field a record carries, including the image facts. Otherwise two records that differ in those facts compare as equal, and round-trip tests cannot catch a lost field.

Right now tURLData::make fills in StatusText, URL, Kind, Level, Source and Via, and nothing else. operator== compares only those six fields. A record now also carries its page's charset plus image facts such as Set, Descriptor, ElementWidth/ElementHeight, Width/Height, Bytes, Type and ProbeError. The JSON form is meant to give the whole record back, so a round-trip test that uses this operator would pass even if any of those fields were dropped.

I'll add a trailing charset parameter to make and store it in Charset. Existing callers keep working as long as the declaration gives it an empty default, which I still need to check in the header. Then operator== will compare every field, the old six and the new ones. A field-by-field comparison keeps this independent of how the members are laid out. The tests should pin down three things: a record built with a charset like "Shift_JIS" survives the JSON round trip with it, the CSV form drops it, and records that differ in only one image fact compare unequal.